The command-line tool can search job sites and show history, but there is no way to record where I stand with a job, such as applied or rejected, or to list the jobs I am following. I want to set a job's status by its URL with an optional note, and list the tracked jobs, optionally only those of one status, in table, JSON or CSV. Without this, following up on applications has to happen outside the tool.

Today TCliArgs holds only search settings plus a few flags: history, no-history, new-only and unique. ParseCliArgs treats every option that is neither a flag nor a site as one of --city, --keyword or --format, each taking a value. I need two new modes that run instead of a search. The first is --tracked, a plain flag with an optional --status filter. The second is --set-status URL STATUS with an optional --note. Status names should be parsed into the TJobStatusKind from store/UJobStatus.h rather than kept as raw strings. That way a typo fails at parse time, and the error can list every valid name and its key. I hold the filter and the note as std::optional, and the set-status pair of URL and kind as std::optional<std::pair>. Absence then stays separate from an empty value, and main can branch on FTracked and FSetStatus before building a search request.

The edge cases go into ParseCliArgs and the header comment. --set-status needs two following arguments. --status without --tracked is an error, and so is --note without --set-status. --tracked with the events format is refused because events describes a search. The note stays UTF-8 rather than GBK, since it does not feed the form. The help text gains the two new usage lines. Tests should cover an unknown status naming the valid ones, a missing second --set-status argument, and each of the refused pairings.